When an XTL file is read, the row table grows repeatedly as rows come in. For large files this means many reallocations and copies. When the file's size is known beforehand, the table should be sized once for what the file can hold, with a sensible cap, so big reads stay fast.

At present ReadRows starts with an empty rows_ and lets it grow one push at a time while NextLine feeds lines. On big files this means repeated reallocation and moving of rows. The reader cannot know the exact row count before parsing. It can bound it, though. Each row needs at least one character of token and one separator per column, so a file of expectedBytes_ bytes holds at most expectedBytes_ / (2 * columns_.size()) rows. The header sets expectedBytes_ through ExpectBytes, and it defaults to 0, so the reserve is 0 when no size is given.

I cap the reserve at 1 << 20 rows. A huge file then does not reserve an unbounded table, and past that point rows_ grows normally. Untouched reserved room costs little. I skip the reserve when columns_ is empty, to avoid dividing by zero. A test should check that rows still read identically with and without ExpectBytes, and with zero columns. Callers that know the stream size still need a look to see whether they should pass it.